On a machine with no sound device at all, WAV files cannot be opened, so a user cannot even look at a sound. Any readable PCM file should still open and draw. Trying to play it should simply say "No sound device" and leave the window unchanged.

The loader now refuses a sound unless a device format query exists and accepts the format. With no query, or one that rejects the format, it reports "Can't play this format", so a missing device makes every file fail to load. I want the device check to be skipped only when there is no device at all, and header parsing split out so it can run without a query. If a device exists but cannot play the format, the file should still be refused. A file must still be PCM with a frame layout the code understands, because drawing depends on that layout and not on the device. Drawing also has to follow the file's real format, including mono and 8-bit, rather than assuming 16-bit stereo.

PlayWav then needs its own check. When no device can be opened, it shows "No sound device" as an exclamation box with an OK button and starts nothing. The header comments for LoadWavFile and PlayWav should state both behaviours. The test forces a driver name that does not exist, opens a file, and presses the playback keys. It should check that exactly one "No sound device" box appears per key press, with an empty caption, and that the title and Playing flag are unchanged.